Several test fixtures each start the TAPI provider the same way, by hand. Each one attaches an event recorder to the callback router, enumerates devices, calls TSPI_providerInit with the completion callback, looks up the device, tracks a started flag, and shuts the provider down in its destructor. The device test fixture is one of them. These copies have already drifted apart, for example in whether create callbacks are passed to enumeration. Start-up and shutdown should behave the same in every fixture and live in one place, so that a fix or an extra check lands once instead of in four.

DeviceTest does all of this itself today. Its constructor attaches recorder_ through CallbackRouter::Attach. Start(lines, phones) calls TSPI_providerEnumDevices with the line and phone create callbacks, then TSPI_providerInit with kLineBase and kPhoneBase and the requested counts. It then sets started_ and looks up device_ through provider_.FindDevice. Shutdown() and the destructor reset device_ and call TSPI_providerShutdown. CallTest, ProviderLineTest and CallEndToEndTest repeat the same block with small differences: no create callbacks, phone base 0, and in some cases the enumerated line count feeds later steps.

I am moving this into a shared support helper, TapiStart, which every fixture now holds. It owns the recorder attachment, the device handle and the started state. It takes start options as designated initialisers (lineBase, phoneBase, lines, phones), and can optionally return the enumerated line count, which ProviderLineTest and CallEndToEndTest need. In DeviceTest, Start becomes a single call with both bases and both counts, and Shutdown forwards to start_.Shutdown().

I am not making TapiStart a base fixture class. The fixtures already derive from ::testing::Test and differ in what they set up around start-up, so holding the helper as a member composes better. To keep test bodies unchanged, I keep recorder_ and device_ as reference members bound to start_.recorder and start_.device. That requires start_ to be declared after provider_, because it takes provider_ by reference, and before the two references, because they bind to its members. Member order therefore matters.

DeviceTest drops its own destructor, so TapiStart's destructor probably needs to reset the device and shut down a started provider. That should be checked. CallTest still calls start_.Shutdown() itself when IsStarted() is true, because it resets other state afterwards.

The helper's Start is a plain function, not the test body, so its assertions presumably cannot stop the test early. This needs a look: a failed enumeration or init should still fail the test visibly. The existing DeviceTest cases should pass unchanged and act as the check. Worth pinning down: enumeration still passes the create callbacks DeviceTest relied on, the phone base stays kPhoneBase, and an explicit Shutdown followed by destruction does not shut the provider down twice.